The grid's saved column layout is a private format: a signature, a version number, the columns, and a SHA-256 digest at the end. Because of the digest, a layout edited by hand or produced by another tool is refused. It should instead be a self-describing component stream: a "TPF0" signature, a columns carrier, the columns themselves, and the usual end markers, with no version and no checksum. A changed value should then read back as changed. Streams that are empty, cut short or have extra bytes at the end must still be refused, and the columns must stay untouched. Reading must still cost time and memory in proportion to the stream's size.

Two smaller column behaviours need fixing as well:
- Setting a column's key list or pick list to nothing should clear it, not fail.
- A column's input-method mode and name should keep following the grid when they are merely given the grid's current value.

The loader today reads the whole stream and refuses it if it is shorter than the signature plus a 32-byte digest. It then hashes everything before the digest and refuses the stream as "damaged" on a mismatch. Only after that does it check the signature and version. The digest is why "one byte altered" is a refusal case in the damaged-streams test. It is also why the SignedLayout helper appends a hash so that hostile but well-formed streams get past the gate. Once the format becomes the component-stream frame, a single altered byte inside a string is no longer an error. It is simply a different value. That case has to leave the damaged list.

In its place I want cases that still must fail without any checksum. "The ends cut off" uses good minus 8 bytes, which removes the two closing empty strings. Each of those is a null QString, serialized in four bytes. "Trailing bytes" appends one "x" to a good stream, so the loader has to insist that it consumed everything. I still need to check that the new LoadFromStream tests for the end of the stream after the closing markers, and not just that the reads succeeded. Otherwise that case would half-apply or pass silently. The existing "truncated" case, good minus 5, now cuts into the first of the two closing empty strings. "Cut in the middle" and "foreign signature" keep their meaning, since the loader still checks the signature first.

SignedLayout keeps its name, but it now frames rather than signs. It writes the raw "TPF0" bytes, then "TColumnsWrapper", an empty component name, "Columns" and the count. It then calls WriteColumns, writes two empty strings and returns the body with nothing appended. The hostile-stream test keeps using it, so those cases now exercise the column reader directly. That is the point: with no digest, anything framed correctly reaches that reader, and the proportional time and memory limits are the only guard.

I also want a test that pins the exact shape. It saves one column bound to "name" and builds SignedLayout with a count of 1 and no columns, chopping the 8 trailing end bytes. The saved stream must start with that prefix. It must end in twelve 0xFF bytes: the column's closing empty name, then the two list ends, and nothing after. The test then swaps the UTF-16 big-endian bytes of "name" for "base" and loads the result; the field name must read back as "base". The lowercase pattern probably matches only the field value, not a property name such as "FieldName".

For the column setters, passing nullptr to the key list or pick list setter should reset the list. The next read then gets a fresh empty list. The test fills both lists, clears them with nullptr and expects a count of 0 and no exception.

For the input method, ImeMode and ImeName setters should mark the value assigned only if it is already assigned or if it differs from what the column currently reports. The test sets the grid's ime name, then hands the column the grid's own mode and name. Neither may become assigned, and a later change to the grid must still show through. After a real value of its own, imChinese and "拼音", both are assigned and the column stops following the grid.